The two benchmarks that need a large prepared Firebird database, "web" and "million", each carry their own copy of the code that builds it once and keeps it in the user cache directory. The copies have already drifted. Only "web" rebuilds when the cached copy is from an earlier day and turns forced writes off for a faster build. "million" leaves its "build" connection registered when the fill fails. I want one shared way to get a cached bench database, so the two benchmarks behave the same and a new one does not need a third copy.

Today `cachedDatabase` in this benchmark works out a directory under the generic cache location (`quiznewt-bench/web`). It returns the cached file when the file exists and a `built-on` stamp holds today's ISO date. Otherwise it deletes the old file and creates the database under a `.building` name. It runs `gfix -write async` so pages skip the sync, calls `fill` on a connection named "build", and renames the file into place. Only then does it write the stamp. The "million" benchmark has nearly the same function, but it checks existence only, never runs `gfix`, and on failure returns before `removeDatabase`. That is the kind of drift two copies invite.

I plan to move the skeleton into a shared header under `bench/common` and have each benchmark pass only what differs: a subdirectory name, a stamp value, a fill callback taking `(QSqlDatabase, QString*)`, the error out-parameter, and a flag for the async-write step. Here the stamp is today's ISO date, so the rebuild-each-day rule stays, and the flag is set because this build takes minutes. "million" passes an empty stamp, which should probably mean "reuse whenever the file exists", and leaves the flag at its default. For "million" to fit the callback signature, its per-category fills and the members block have to be folded into one `fillAll`. I prefer this to a base class or to keeping the functions and sharing only path helpers, because the whole build-then-rename sequence is what needs to be the same everywhere.

The progress message cannot stay in the shared code, since it names the member and point counts, which only this file knows. So I move it to the top of `fill`. It loses the directory from its text, and that is acceptable. The comment about points being placed relative to the day moves to the call site, where the date stamp is chosen.

Some edge cases have to survive the move. A half-built `.building` file from an interrupted run must be removed first. The stamp must be written only after a successful rename, so a failed build never looks fresh. The "build" connection must be removed on every path, including failure. It is worth checking by hand that a stale stamp forces a rebuild and a matching one does not, that an empty stamp never rebuilds an existing file, and that a failing fill returns an empty path with the error text filled in.